Small Guardian name chores are written more than once across the project. Upper-casing a name, checking that a single node, volume, qualifier or name part is legal, comparing names without regard to case, and splitting a name at its dots each exist in several places. The launcher, the startup-message code, the nskfile tool and the test fake can drift from the name rules the platform really applies. The name-rules module also keeps its own private copies of the Guardian error numbers. I want one shared home for these name helpers that every caller uses, and error numbers taken from the project's common table.

Today the name-rules file carries two kinds of private copies. An anonymous namespace holds its own error numbers: kOk 0, kMissingParameter 29, kIllegalName 13, kBufferTooSmall 563 and kBadValue 590. Every procedure returns these, including SplitName, Deliver, OldFileNameToFileName, Decompose, Edit and Resolve. The file also has a local UpperCopy that upper-cases ASCII letters through Upper. Other parts of the project need the same behaviour and write it again. The test fake, for example, has its own Upper that upper-cases a string_view. Part checks such as "is this a legal volume" can only be reached through IsLegalPart with a prefix character and a mode, which is awkward for one part on its own.

The error numbers belong in the shared numbers header, so I will include "sys/numbers.h" and alias ::sys::err as err inside nsk. Each return then names err::kNone, err::kIllegalName, err::kMissingParameter, err::kBufferTooSmall or err::kBadParameterValue. kBadValue becomes kBadParameterValue. I still need to check that every constant in sys::err carries the same value as the local one, especially 590 and 563. Deliver's comment mentions 563 by number, and callers compare results against literals, as Resolve does with "!= 0". The behaviour must not shift.

For the helpers, I will make UpperCopy public as UpperCase(std::string_view) and declare it in the header, which is where nskfile already calls nsk::UpperCase. I will add IsNodeName, IsVolumeName, IsQualifier and IsNamePart as exact-mode shorthands over IsLegalPart with prefixes '\\', '$', '#' and 0. I will also add SameIgnoringCase and SplitAt. I could change IsLegalPart to take a string_view, but its const std::string& signature is public and used by other code. The shorthands can build a std::string instead, and that cost is trivial for names of eight characters. I define the new functions at the end of the namespace. Earlier code such as ProcessDefaults and SplitName can use UpperCase because the header declares it first.

The edge cases sit mostly in SplitAt. It must keep empty pieces, so "a..b" gives three pieces with an empty middle, and an empty input gives a single empty piece. A trailing separator leaves a final empty piece. This is deliberately different from SplitName's own tokenizer, which rejects empty tokens as illegal names. SameIgnoringCase compares sizes first and then compares the upper-cased copies. Only ASCII letters fold, the same as Upper, so bytes outside a to z are compared exactly. One line in Resolve grows too long once it names err::kIllegalName, so I will wrap it without changing its logic.

Other code has to follow. The header needs <string_view> and <vector>, and its opening comment should say who uses the part checks. The nskfile tool, the launcher, the startup-message code and the test fake should drop their private copies and call these helpers. Callers of the old private constants probably switch to sys::err as well. Each of those still needs a look.

Tests should pin SplitAt's piece counts for "", "a", "a..b" and "a.", and SameIgnoringCase for mixed case, unequal lengths and non-letters. Each Is* shorthand needs checks at the edges of length, a wrong prefix, and a first character that is a digit. UpperCase should leave digits and punctuation alone. Existing tests of Decompose, Edit and Resolve should still see the same numeric error codes, including the bad-parameter path for a level or option out of range.